Mounting an archive with a very large number of entries is slow because every entry's full name is checked separately, even though most entries share the same folder prefixes. Indexing should get much faster, while accepting and refusing exactly the same names as today.

Right now `BuildIndex` calls `IsUnsafeEntryName` on each entry's whole file name. That runs `TroubleOf` over every folder component again and again, once for each entry in the folder. I want to check each folder's path once, walking parent before child. Each entry then needs only its own last part checked. For that I need a predicate for a single part: not empty, not "." or "..", and no control bytes. `HasDrivePrefix` also has to move out of the anonymous namespace, and the header probably needs declarations for both. I OR the control test across every byte with no early exit, so the compiler can vectorise it. This matters because a mount checks a huge number of names.

The drive-letter rule applies only to the first part, so "x\C:" stays acceptable. The folder logic must therefore test it only for top-level folders and root entries. The catch is equivalence. A test should assert that, for each name, the whole-name check refuses it exactly when it has a leading drive or an unusable part. The cases should cover empty names, doubled separators, trailing slashes, ".", "..", "..a", "a..b", drive forms such as "C:x", "c:\x" and "1:x", and control bytes.